On Windows, `tovandeck run` cannot handle a deck whose name or folder holds letters outside the user's code page. Such a deck is reported as missing, or the printed output file names come out garbled. Deck paths should be treated as UTF-8 text in both directions, so that runs work and their results can be found under any name.

Today RunCommand builds the deck path with `fs::path deck(parsed->deck)`. On Windows the narrow-string constructor reads the text in the active code page. Once the entry point takes arguments from the wide command line and keeps them as UTF-8, this misreads every non-ASCII letter, so `fs::is_regular_file` fails on a deck that does exist. The same happens on the way out: `deck.filename().string()` in the RunRequest and `(folder / *name).string()` in PrintOutputs convert back through the code page. That drops or mangles the letters the user typed. I want one pair of conversions, PathFromText and TextFromPath from platform/FilePath.h, used at each of these boundaries. I don't want scattered `u8path` calls or `#ifdef`s in the command, because the save command and the deck opener need the same round trip.

One boundary needs a closer look. The request stores the deck's file name as text, and the child call probably turns it back into a path. The run code should probably do that with PathFromText as well. A test should run a deck whose name has non-ASCII letters and check that it is found and that the printed output paths match the files on disk byte for byte.